The unit tests for the task due-date and time helpers (IsDueToday, DueCountToday, the TaskTimes cases) don't match the project's formatter settings. Several lines run past the configured column limit, and the hand-laid-out case tables differ from what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. I want the file to already be in the formatter's output form, with no change to what the tests check, so that future edits produce clean, focused diffs.

The test file has a few places where the formatter and the source disagree. In RepeatKindsOverAWeek, the `cases[]` table lists one initializer per line. The loop that builds the `due` string puts its body on the same line as the `for`, and that line is well past the column limit. In AWeekDayGivenTwiceCountsTwice, the last `EXPECT_EQ` has its `<< "week days count only for weekly tasks"` message on the same line, which also overflows. In SecondsAroundStartAndEnd, the spacing in the `cases[]` table doesn't match the column alignment the formatter computes for it. None of this is a logic problem. The file just isn't in canonical form, so every formatter run rewrites it.

I'll take the formatter's output as is. Braced initializer lists get bin-packed, so the RepeatKindsOverAWeek table becomes two entries per line, padded so the second column lines up. The trailing `{Task("02", "2026-02-01"), "........."}` stays alone on the last line. The long `for` body moves onto its own indented line. The streamed message on the DueCountToday assertion moves to a continuation line. The SecondsAroundStartAndEnd table gains padding after `{8, 0, 0, 0, -1800},` so its second column is as wide as the second entry in the row below.

One alternative is to keep the one-case-per-line layout of the weekly table, which reads nicely as a grid of `dueOnDays` patterns. That would mean wrapping the table in formatter-off markers or adding a trick such as trailing comments to force a break after each element. I'd rather not. Suppressions tend to spread, and they leave this file as an exception that every later reader has to notice. Two entries per line with aligned columns is still easy to scan. Each `dueOnDays` string still describes 2026-02-28 through 2026-03-08, as the comment on the struct says.

The main risk is changing behaviour by accident. I need to keep every `Task(...)` argument and every `"X."` pattern exactly as it is, and keep the cases in the same order, because a failure message identifies a case by its code, date and week days. The number of cases must not change either. The `day < 9` bound and the `Local(2026, 2, 28 + day, 12, 0, 0)` call stay as they are, only moved onto a new line. The text of the DueCountToday failure message must stay the same. In the SecondsAroundStartAndEnd table, only whitespace changes; the numbers `-10, -1810` through `1815, 15` stay untouched. Other test files or sources may have the same drift, and those probably deserve a separate look.

No new test is needed, since nothing about the helpers changes. What matters is that every existing test in the file still passes as before, and that running the formatter on the file afterwards leaves it unchanged. That second check is what this work is really meant to guarantee.